Material rules files are too strict about formatting and too loose about values. A file saved with a byte-order mark or with CR LF or bare CR line endings is not read cleanly. A height outside 0 to 2048 is accepted today and should be refused with a clear error. Messages that quote words with odd bytes in them are hard to read. Rules files from ordinary editors should load, and bad heights should be reported.

Today parseMaterialRules refuses a line that is not a rule, an unknown material, a range whose low end is above its high end, a slope outside 0 to 90 degrees, and a text with no rule. Each refusal names `name` and the line, and `rules` is left untouched. Heights have no bounds check, so I am adding one for 0 to 2048, refused the same way as slopes. Files from common editors can begin with a byte-order mark or use CR LF or bare CR line endings. The parser should skip a BOM before the first rule and treat all three endings as line breaks. That way a CR does not end up inside a word, and line numbers stay right.

When a quoted word contains control bytes or a stray BOM, the error message should show each unprintable byte as \xNN, so the text can still be read. I am also giving the compiled rules a conditions_ vector next to compiled_ and slopes_. It probably holds one GroundCondition per rule, and the constructor and lookup code both need a look for it. Tests should cover a BOM file, CR-only and CR LF files reporting the right line numbers, heights of -1 and 2049 refused while 0 and 2048 are accepted, and an escaped byte in a message.